When the setup's source file isn't set, CopySetupToCache works out the running executable's path with its own inline ANSI module-name lookup, which can truncate or mangle long or non-ANSI paths. It should get the program path the same way the rest of the code does.

Right now, if SourceFile is empty, CopySetupToCache fills a MAX_PATH+1 char buffer through GetModuleFileNameA and assigns the returned length. That is the ANSI API with a fixed buffer. A path longer than MAX_PATH gets cut off silently, and characters outside the active code page get mangled. After that, the ".exe" suffix check and the copy into Header->CachePath work on a wrong path. I'll replace the inline block with a call to GetProgramPath(), so there is one place that knows how to find the executable.

GetProgramPath probably exists elsewhere in the project or gets added alongside this. I still need to check that it returns the same narrow string type and encoding that SourceFile and ExpandPathMacros expect, and that it handles long paths. The function's logic is otherwise the same: an empty SourceFile still falls back to the running module, and the ".exe" check still decides whether to copy. A test should run with SourceFile empty and confirm it resolves to the full executable path, including a non-ASCII or deep directory.